The word-import code in the store layer pulls in UI pieces: it asks the player about bad lines through a message box, and it owns the helper that drives a progress bar and processes events. The store should stay free of widgets and dialogs. Bad lines should simply be skipped when nobody supplies a question. Progress-bar feeding belongs with the dialog helpers, still usable for imports and shuffled copies.

Right now the store's import header forward-declares QProgressBar and declares ProgressBarFeed. Its source includes QProgressBar, QPointer, QElapsedTimer and QCoreApplication for that helper, and it falls back to MsgBox::Question(ImportLineQuestion(number)) when TImportOptions::SkipLine is empty. So the store depends on the message service and on widgets. I'll move ProgressBarFeed, unchanged, into the dialog-parts header next to DialogButton and ButtonRow. It keeps the QPointer guard so a bar that is destroyed mid-import is left alone, and the roughly 30 ms processEvents throttle. The header needs QtGlobal for qint64, functional, and a QProgressBar forward declaration. In the store, an empty SkipLine now means every such line is skipped. I'll update that comment.

The ImportDialog probably has to pass its own SkipLine that asks the player. That still needs a look. For tests, the progress test moves to the dialog test file. A new test pins that the feed ignores a deleted bar. The store test checks that bad lines are skipped without any message, that the report counts lines and words, and that ImportLineQuestion keeps its text.